On every start, Orebell takes its single-instance lock and sets up the socket that later starts reach it by, all before the window's first frame. Taking the lock means writing and syncing a file, and opening the local socket adds more work, so the first frame comes later than it has to. The socket should instead be ready shortly after the window first appears. A second start that arrives in between should still reach this copy.

Right now SingleInstance::claim() takes the QLockFile and then, still before QApplication's window shows, removes any stale server, builds a QLocalServer, listens on it and writes the socket note. This file already has AfterFirstFrames, which waits until a top-level window has put a frame on screen, or runs at once when none is pending. What I lack is a way to hang arbitrary work off that moment, plus a factory for the socket side. The hand-over socket now comes out of a program module, resolved through resolveProgramModule with module::MakeHandOverLine, the same way the sound player and mining log are. So I am adding makeModuleHandOverLine. It warns and returns nullptr when the module cannot be resolved, which lets SingleInstance carry on without a line instead of failing the start.

For deferral, AfterFirstFrames gets an optional QObject parent and a setThen. runAfterFirstFrames creates the waiter parented to the caller's context, in main that is the SingleInstance. If the context dies first, the waiter dies with it and the callback never touches a dangling instance. The callback runs `then` and then deleteLater()s the waiter. I have to install the callback after construction because the lambda needs the waiter pointer. That only holds if the constructor never runs then_ synchronously. Its run is deferred through a zero-delay singleShot, but that still needs a check. A test should pin down that `then` runs exactly once, both when no frame is pending and when a frame is pending, and never after the context is destroyed.